When a number box in the function dialogs holds text with no value, such as 0/0 or ln[0], the undefined value is accepted silently and the curve is added anyway. Such input should be refused instead. The message should name the offending box the way its label reads, and the box should be brought into view and its text selected so the user can correct it.

Today EvaluateTextBox shows a message only for a check failure. An undefined result is passed through as the undefined value with no message. The expr layer already has UndefinedBoxMessage, which takes a caption, but no caller has a caption to give it. I mean to pass a caption into EvaluateTextBox and RangeBoxValue. I'll also add a RefuseBox helper that shows the message, reveals the box's tab, focuses the box and selects all its text. Captions come from the labels, so I need a BoxCaption function that turns label text into a clean name. It strips accelerators like "(&N)" and a lone "&", keeps "&&" as a literal "&", drops a trailing ":", full-width "：" or "=", and collapses doubled spaces.

I'm putting BoxCaption in the non-visual expr text-box header so it can be unit-tested without widgets. BoxText moves there as well, because it is pure string rewriting. The entry code keeps using it through a using-declaration. Some boxes have no label of their own. The parametric dialog uses fixed captions, and the two integration-point boxes share one label, so their captions are built from that label plus the X or Y letter. Every caller of EvaluateTextBox and RangeBoxValue needs updating. The test should pin down BoxCaption on plain captions, "(&M):", "&Width：", doubled spaces and "R&&D=".